This file does not match the project's formatting style. The switch cases in htmlEscape put each label, statement and break on one line. The set_content call in uploadForm and the upload route in addFilePages use hand-made continuation indentation. Running the formatter over the file rewrites these spots, which adds noise to every later review and makes a formatting check fail. The file should come out of the formatter unchanged. Nothing it does should change: the escaping, the upload form page and the routes must stay exactly as they are.

Today htmlEscape uses a compact switch. Each case for ampersand, less-than, greater-than, double quote and apostrophe holds its replacement and its break on a single line, and the default case pushes the character through. The formatter does not allow short case labels on one line, so it splits each case across lines. In uploadForm, the call to res.set_content opens its literal concatenation right after the parenthesis and lines the continuation up under it. The formatter wants the arguments on their own lines, with the concatenated pieces one level deeper. In addFilePages, the POST handler for fileupload.php wraps the lambda over several lines. The formatter instead puts the route string on its own line and keeps the lambda, body included, on a single line, because that fits the column limit.

I am applying the formatter's output rather than adjusting the formatter's settings to accept the current layout. The rest of the project probably follows the same rules: the other files being reformatted alongside show the same line-length and wrapping behaviour. Loosening the rules for this one file would only move the mismatch elsewhere. The GET routes beside the POST handler keep their current wrapping. The formatter leaves them alone, and I do not hand-edit them to look alike.

The edge cases are about not changing meaning while moving text. The set_content argument is a mix of adjacent string literals, which the compiler joins, and the + operator around htmlEscape(action). Re-indenting must keep every literal and every + in the same order, and must keep the content type as the second argument. In the switch, the default branch still has no break, which is harmless because it is the last label. Every other case keeps its break, so there is no fall-through. A test should confirm that running the formatter on the file now changes nothing. It should also confirm that htmlEscape still maps each of the five characters as before, and that the upload form response body and content type are byte-for-byte the same.